When cells in the Gantt grid are selected, the column headers give no sign of which columns the selection touches. The user cannot see where the selection lies when looking at the header row. The headers of those columns should be highlighted while on screen, and left plain when printing.

Right now THeaderDrawer::Draw sets up each column's drop-down rect and resizer rect. The only state that changes the brush is hot tracking, which switches to ColorHot. The tree drawer is gaining selection awareness: selected cells are darkened, and the indicator column of a partly selected row gets ColorSelected, a bold font and SelectionRangeColor text. The header should match that. I'll ask FOwner->Selection()->SelectedPartial(column) and, when it holds and we aren't printing, apply the same three settings. That needs the ganttselection header included.

The check goes before the hot-track test, so hovering still overrides the fill colour. The bold font and the range colour stay on, though. I'm skipping this when printing so the printed output stays as it was. It's worth checking that font style and colour get reset for each column, or the bold could leak into the next one. A test should draw a header with one column partly selected and check that only that column gets the selected fill.